Every Qt test program writes its own main that defaults QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and starts GoogleTest. The copies have already drifted in ordering. All headless tests should start the same way from a single place.

Today this pointer-confinement test's main leaves an existing QT_QPA_PLATFORM alone and sets it to offscreen only when it is empty, so that test discovery also runs without a display. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The Journal and message-box tests carry the same lines, and the symbol tests carry them in SYMBOL_TEST_MAIN. The console tests use console_test::RunTests instead, which calls InitGoogleTest before touching the environment and constructing QApplication. So the QApplication sees a different argv there, because GoogleTest has already taken its flags out.

I'll put one RunHeadless in a shared test-support header rather than reusing console_test::RunTests. That function lives in the console fixture header, which pulls in the main-window code that unrelated tests shouldn't depend on. The shared version must still default to offscreen only when the variable is empty, and I have to settle on one ordering of GoogleTest and QApplication setup. Each test file then includes the header and calls it, RunTests and the macro body go away, and the build probably needs to make the header reachable from every test target. A check should confirm that a binary started without QT_QPA_PLATFORM still lists and runs its tests offscreen, and that an explicitly set platform is still respected.